The vktrun output test that checks a program carries only the library functions it calls compares .COM file sizes. Now that the build pads the code so the data begin on a 4 KB page of their own, those sizes mostly measure that padding, and the comparison no longer shows what the program carries. The test should measure only the bytes of code and data.

Today the size lambda in CarriesOnlyTheLibraryFunctionsItCalls builds p.vkt into p.com and returns the whole file's size. The build now adds zeros after the code so the data start on a 4 KB page boundary. The processor emulator takes a slow path for stores into a page that holds translated code, and the pad keeps written data off those pages. The pad's length depends on how long the code is, so two programs that differ by one library function can come out with nearly the same file size. The test's comparisons then stop telling whether a function was carried.

I take the end of the code from the little-endian word at offset 3 of the image, read byte by byte as unsigned. I round it up to the next 4 KB and subtract that gap from the file size. The build keeps __vkt_text_end as the true end of the code, so that word still marks where the pad begins. Rounding an already aligned end gives a gap of zero. This assumes the pad is present. The build leaves it out when a program would no longer fit, but the small test programs are probably far from that limit. The test should still see a larger result when a second library function is called than with one alone.